When the terminal the program was started from closes, the program gets SIGHUP and dies abruptly. Nothing gets saved and a running batch leaves partial output behind. It should close in order, the same way it does on SIGTERM or SIGINT. A program started under nohup should keep ignoring the hangup.

Today the termination pipe routes only SIGTERM and SIGINT. TerminationHandler writes the signal number as a byte into g_termPipe, and the message loop turns that byte into WM_ENDSESSION for the host window. SIGHUP keeps its default action, which kills the process, so stores and batch cleanup never run. I plan to install the same handler for SIGHUP in InstallTerminationPipe. First I read the current disposition with sigaction, and if it is SIG_IGN I leave it alone. nohup works by starting the program with SIGHUP ignored, and installing a handler over that would break its whole point. I also want tests to tell which signal really arrived. So the handler will record the last signal in a volatile sig_atomic_t, and TerminationSignalReceived will expose it. That stays async-signal-safe.

The header comments, and those in the files that mention SIGTERM/SIGINT, need updating too. The child's term mode should print both the taken signal and the last one received. The crash test should cover SIGHUP on its own. It should also cover the nohup case: send SIGHUP, then SIGTERM. The SIGHUP has to leave nothing behind, and the SIGTERM must be both the signal taken and the last one received.